Several sources, including this benchmark file, are not in the shape the project's formatter settings now produce, so a formatting check fails or reformats them on every run. The code should match the formatter's output so checks pass cleanly and real edits don't get buried in whitespace churn.

This is purely a layout fix; behaviour does not change. In this benchmark file the kPenColours initialiser spills its last RgbColour{0, 0, 0} onto a third line, although it fits on the first continuation line. Likewise, the braced argument to omc::PaintControl in BM_ProbeBlockOfFortyControls breaks after control.properties. The current formatter settings probably allow a wider line, so it wants the colour list on two lines. For the call, it wants a break right after the opening parenthesis, with the whole brace initialiser on one line.

Other files follow the same rules. The empty body of the SharedLibrary move constructor becomes a single {}, and the template header of ResolveFunction joins its declaration on one line. I'd rather run the formatter across the project than hand-edit each spot, so nothing is missed. No test covers this. The check is that the build still compiles, the benchmarks still run the same, and a repeat formatter run makes no changes.